The setup that receipt printing tests need lives only inside the ImpressaoNfceTest fixture. That setup is São Paulo local time, a test addresses file pointed to by the NFC-e address lookup, and a way to sign a document with the test certificate and its QR group. A test that does not derive from that fixture cannot get the same environment or sign documents the same way without copying the code. I want this environment and the signing helper usable on their own, outside the fixture. Existing fixture-based tests must keep behaving exactly as they do now.

Right now ImpressaoNfceTest::SetUp saves the current TZ, sets it to America/Sao_Paulo, calls tzset, writes the test addresses into pasta_/enderecos.ini, and points DefinirArquivoEnderecosNfce at that file. TearDown restores or unsets TZ, calls tzset again, and clears the addresses file. Signing is a protected member, Assinado, which builds a TComponenteNfce with the PKCS#12 test certificate and the CSC id, then generates the XML. All of this is tied to a gtest fixture, so other kinds of tests, perhaps parameterised or typed ones, probably cannot reach it.

I'll make signing a free function, Assinar, and keep Assinado as an inline forwarder so fixture tests stay unchanged. I'll move the environment into an RAII class, AmbienteRecibo. It takes the folder, does the TZ and addresses work in its constructor, and undoes it in its destructor. I could make a base fixture that others inherit from instead, but that still forces gtest inheritance. A scoped object works in any test body and in any fixture. Copying must be deleted, because a copy would restore TZ twice. The fixture holds it in a std::optional so SetUp can emplace it with pasta_.caminho() and TearDown can reset it. That keeps the old timing, where the environment is undone before pasta_ is destroyed. The header needs <filesystem> for the path parameter.

Edge cases: TZ may be unset beforehand, and it must stay unset afterward rather than become an empty string. Clearing the addresses file has to happen even if the test fails, and the destructor on reset covers that. A test should check that after an AmbienteRecibo goes out of scope, TZ matches its previous value, including the unset case. It should also check that the fixture's signed documents and printed output are unchanged.